Startup stops short of loading the data definitions and the record sets. The code marks steps 9 and 10 as not yet built, so the parameter checks run against a program that has no tables behind it. Startup should load the definitions of both the BIL and TCO families from the definition drive, and then prepare every record set so that numeric zeros are written as blanks. If the definitions are missing, or a listed table has no definition, the user should get a critical message and the program should end. It should not go on to fail later in some less clear way.

At the moment StartUp sets the unattended log and the debug options context. It reads MESSAGGI.XML from the definition drive, checks user access, and loads the processing form. Then it goes straight to ParametersPass, with only a comment standing where steps 9 and 10 belong. I'll fill that gap. For each of "BIL" and "TCO" I load the vector tables from p.DefinitionDrive, and then for each family I load the catalogue. The vector tables go first because the catalogue and the record sets probably depend on them. The catalogue loader brings in the message file again. I keep the earlier LoadMessageFile call anyway and add a comment on why: without it, the boxes of steps 6 to 8 would show "File Messaggi non aperto" instead of their real texts.

The record sets go into a small local helper, LoadRecordSets. InitRecordSets reports failure through an error string. In that case there is no point continuing, because a listed table the definitions lack cannot get storage. So I show the text with ShowFixedText as critical and fatal, then call ShutdownProgram. On success I register FreeRecordSets as a closing step, so the record sets get freed at shutdown, and I set NoWriteZero(true) on every ClsRs in the Registry. I considered leaving the cleanup to whoever owns the storage state. I rejected that, because registering it here keeps setup and teardown next to each other, and the reset helper in the storage state is meant for tests only.

One consequence is that the order of checks changes. The definitions are now loaded before ParametersPass. A run pointed at a definition drive without them, such as Q, now ends critically with a "File ... VET_BIL.TAB non trovato" message. It no longer reaches the interactive checks and shows only the missing message file. The existing case in the interactive-checks test has to go. A new test should pin down two things. First, that the Q-drive run exits with the shutdown code and names the missing VET_BIL.TAB. Second, that removing TAB_TCO.XML from the C drive ends the run, and the very first box is the critical "non trovato" for that file.